The loopback test server always answers "200 OK", so tests cannot check how the fetching code and the window handle other answers, such as errors or redirection codes. Tests should be able to choose the status line each server instance answers with.

Today LoopbackServer takes only the page text. Serve writes a fixed "HTTP/1.1 200 OK" status line, then the content type, the length of page_, "Connection: close", and the page. The window tests now hand headers along with the page (the fetch callback takes a Text* for headers and fills it from testing::AnswerHeaders("200 OK")), which suggests status handling matters. A server that can only say 200 cannot exercise any other outcome.

I'll give the constructor a second argument, the status, and keep it in status_. Serve then writes "HTTP/1.1 " followed by status_ in place of the fixed text, and leaves the other headers and the body alone. I'll probably default the argument to "200 OK" in the header so existing callers keep compiling unchanged; that still needs checking in the header. The status is stored whole, code and reason phrase together, the same form AnswerHeaders takes, so no separate code and reason handling is needed. A test should start a server with a non-200 status and confirm the client sees that exact status line.